When a tap journal cannot be opened or read because the storage behind it is unreachable right now (for example, a replica whose only good copy sits on a server that is down), the writer should record nothing and return. It must not treat the journal as empty or foreign and then rewrite it, since it may hold a tap in flight.

Right now openJournal backs off on a failed open only when it fails with EACCES or EPERM. Any other open failure leaves fd below zero, and the code goes on to the paths that move a journal aside or start a fresh one. A read failure is handled the same way: if readJournalBlock returns false on a file that did open, the code treats it as a journal with no readable intent and moves on to the empty-journal check and whatever comes after it. When the cause was a server being down, that means we might overwrite the only record of a tap in flight. So I'll add a second early return when the open failed and unreachable(errno) is true. For the read case, I'll zero errno before calling readJournalBlock so that a leftover errno is not taken for a fresh failure. If the read fails and the errno is one that unreachable accepts, I'll close the fd, put errno back, and return -1, so the caller still sees the reason.

I chose to check errno instead of adding another return code to readJournalBlock, because the open path already works from errno. I still need to confirm that readJournalBlock and the calls it makes leave errno set when a read fails, and I need to decide which codes unreachable covers, probably EIO, ENXIO, ETIMEDOUT and the like. Tests should pin three things down. An open that fails as unreachable returns -1 and leaves the file untouched. A read that fails as unreachable does the same, with the fd closed and errno kept. An empty journal is still made idle.